When a single character changes, such as an echoed keystroke or one cell rewritten mid-line, the terminal view repaints every display line that changed, and each of those repaints spans the full width of the view. The X server and the compositor then upload and re-blur all of those pixels. Only the changed cells, with a small margin around them, should be repainted. Where glyphs do not sit on the grid, the whole line should still be repainted.

Right now updateChangedLines records, for each visible display line, only the row's stamp and the line's index within the row. FrameDamage then compares those pairs. A line that differs gets a rectangle as wide as the visible area, taking in the line and its neighbours above and below. So a one-cell edit costs a full-width band.

To narrow that band, each recorded line also needs its cells. I take them from the engine's row, cut at this line's start and at the next line's start, or at the row's end for the last line. I also record whether the row's layout is onGrid. With both, the damage code can find the first and last cells that differ and turn them into x coordinates using inset plus column times advance. That means changesTo now needs the cell advance from metrics_ as well as textInset and pitch. I pass the three together.

I prefer this to comparing pixels or glyph runs, because cells are cheap to compare and map straight onto the grid. When either the old or the new line is off the grid, for example a wide fallback glyph that pushes later cells right, I fall back to the full width. A line on the grid whose stamp changed but whose cells are identical needs no repaint.

The tests should check three things. An echoed character should repaint about six cells' width. A mid-line edit should leave the line's start and end unpainted. A wide glyph should still repaint the whole line. In every case the final image has to match a freshly drawn view.